centerWithShift caps its search window at a fixed absolute 0.001, whatever the size of the coordinates. Scaling the input by a power of two should give the same point scaled by that factor. For very large or very small coordinates the cap should stay proportionate.

Right now centerWithShift takes the midpoint of p0 and p1. It sets the search step on each axis to the smaller of a hundredth of that axis's extent and a hard 0.001, then runs the bisection test. The fixed 0.001 is an absolute distance. It is tiny next to coordinates in the trillions, where it may be only a few ulps, and huge next to coordinates around 1e-6. So the result does not scale with the input, and the cap only means what was intended when the values are near 1.

I want to replace that constant with a power of two tied to the binary magnitude of the largest absolute coordinate, M. I take 2 to the power of ilogb(M) minus 10, built with ldexp. That gives about 0.001 for values between 1 and 2. Because it is an exact power of two, scaling every input by 2^k scales the cap exactly, and the chosen point with it. A decimal factor such as M/1000 would add rounding, so it would not scale as cleanly. When M is zero, ilogb is undefined, so I guard it and set the cap to 0.0. The window then collapses, which is fine because both points are at the origin. maxAbs probably returns the larger absolute value of its two arguments; I still need to check that. The test has to bound the distance from the midpoint by min(extent/100, cap), with the cap computed the same way, and keep the one-ulp-of-line check.